Nothing stops the program from being started twice on the same data folder. Each copy keeps its own duplicate sets in memory, so two copies can write the same card twice. A second copy should refuse to start and tell the operator why. Leftovers from interrupted work should also be cleared at startup.

Today the backup code has a removeLeftovers helper. It clears the half-written libzip archive and the side folders in "tmp", and it relies on the assumption that only one program runs on a program folder. Nothing actually enforces that assumption. Two copies on one folder each hold their own duplicate sets, so cards can be written twice, and one copy could also delete another's in-progress backup. I declare lockProgramFolder in the program-folder header, built on QLockFile. The first call of a process takes the lock and holds it until the process exits. Later calls from the same process return true.

A copy may run for days, so the stale time is 0. The lock is only stale when its holder is dead, and a copy that died gets taken over on the next start. If the folder can't be written, the lock returns true and leaves the report to installProgramFolder. startManager locks before it touches any data, shows programAlreadyOpenText and sets refused. Cleanup moves into clearInterruptedWork, which runs after install under the lock. It also covers event folders moved aside for deletion and staged installs or card-bank copies. Tests should pin down that a second lock fails and that a same-process relock succeeds.